When N (maximum degree) or M (maximum order) is passed as an array with more than one element, the plugin quietly uses the first element and ignores the rest. A 2-by-2 N therefore runs as if only its first entry had been given. This hides caller mistakes, such as passing a vector of degrees and expecting one result per degree. Non-scalar N or M should instead be refused. The error should use the existing degree or order identifier and say plainly that the input must be one number, not an array of several. Single-element inputs should behave exactly as they do now.

Today the argument checks for N and M refuse empty, sparse, non-numeric and NaN inputs. Past those checks, the value comes from limitFromElement, which reads whatever sits at the start of the data pointer and never looks at the element count. The table of passing calls even relies on this. One case builds a 2-by-2 double whose data is 4, 9, 1, 1, which runs as N=4. Another builds int8 2-by-2 arrays whose first bytes are 3 and 1. The batch plugin's tests have a matching "by its first byte" case. So reading the first element is tested behaviour, not an accident, and it is exactly what I want to stop.

The cause is simple: nothing between "non-empty" and "read the element" asks whether there is exactly one element. I could make limitFromElement itself reject multi-element input. But it only receives a class id and a data pointer, and its job is converting one value; it is the wrong place to know shapes. The check belongs with the other argument validation, where the dimensions are at hand and the error identifiers are chosen. I will count elements rather than compare dims to 1-by-1, so a 1-by-1-by-1 array still counts as one number.

For the error I am reusing the existing identifiers, "geoharm:degree" and "geoharm:order", rather than inventing new ones. Callers that catch by identifier keep working, and only the message differs. The messages are "Input 2 (N, maximum degree) must be one number, not an array of several." and the same wording for input 3 and M. The batch plugin gets the same degree message under its own "geoharm_batch:degree" identifier, so both entry points agree.

On edge cases, empty arrays already fail earlier with the non-empty message, so the new check only sees arrays of two or more elements. I still need to decide where it sits relative to the NaN check. A NaN-filled 2-by-2 should probably report the shape problem, since its value is meaningless anyway. The 1-by-1 cases must not move: complex scalars still read their real part, logical is still 0 or 1, and saturation still applies. A separate edit widens saturation from int8 to a much larger range, and the existing "int8(127): clamped to 10" case keeps expecting 127 in and a result like 10.

In this test file, the passing case built on a 2-by-2 double goes away. The int8 "3 and 1" case keeps its position and expected result but uses plain scalars, since it was only ever about the values. The batch test's twoByTwo helper goes too, and its case becomes a plain int8 scalar case.

The tests should pin down that a double 2-by-2 N and an int8 1-by-2 M are each refused. Each should carry the right identifier and the exact new message, and through BadCallsEndInTheirErrorAndLeaveNothing, the call should leave no output behind. Having one case on N and one on M, in different classes and shapes, shows the check does not depend on class or on the array being square.